Reading an estimate and taking its fingerprint is slower than it should be. Row fingerprints are taken column by column, and the estimate header's fields are read by column name. Both go back to the query's record, and the database driver rebuilds that record on every call, reading the system tables for each decimal column. For the header that means one rebuild per field. For line lists and other fingerprinted queries it means one per row. The wanted outcome is that loading estimates and fingerprinting rows no longer pays that cost over and over. The fingerprints themselves must not change, so stored comparisons still match.

Right now `RowFingerprint::addRow(q)` calls `q.record().count()` on every call to learn how many columns to hash. In `mdlReport_ES_GetES` the header row then fills `EstimateHeader` through `q.value(QStringLiteral("CSNO"))` and about fourteen more reads by name. `NOTES` is read twice. The line loop and `PNX_EstimateFingerprint` call `addRow` once per row. According to how this driver behaves, every `record()` and every by-name `value()` builds the record again, with a system-table lookup for each decimal column. So the header costs roughly one record build per field plus one more for the fingerprint, and a line list costs one build per line.

The fix is to build the record once per statement. Getting the column count out of `addRow` is the part that reaches everywhere. I'll change its signature to take `columns`, and add a `Db::columnCount(q)` helper so callers read the count once, before the `next()` loop. The helper goes on `Db` because the comment about the driver's cost belongs next to the database layer, and one named entry point makes the once-per-statement rule easy to follow. The declaration comment on `addRow` will say that `columns` comes from `Db::columnCount`.

For the header I keep a single `QSqlRecord` and look up each name with `header.indexOf`. A small lambda, `value("CSNO")`, keeps the field assignments about as readable as they are now. `header.count()` also goes to `addRow`, so the header row builds its record only once. I considered hard-coding positional indexes, the way the line loop does with `l.value(1)`. That would tie the code to the order of columns in `kSelectHeader`. Looking names up in a record we already have costs nothing extra and keeps that independence.

There are edge cases. `indexOf` returns -1 for a missing name, and `q.value(-1)` gives an invalid QVariant. The old by-name `value()` also produced an invalid variant for an unknown column, so behaviour there probably doesn't change, but the column names should still be checked against the SELECT. The record does not have to be taken after `q.next()`, but here it is, because it sits inside `if (found)` after the cache check. The cache check returns before any work is done, so it stays just as cheap. For queries that return no rows, `columnCount` runs on the executed query before the loop. If there are no rows its value is simply never used, which is fine.

Every other caller of `addRow` has to change as well. That covers `PNX_RowFingerprint`, `PNX_RowFingerprints`, `ProgressStore::loadTargets`, and the `tablesPrint` test helper, each of which reads the count once before its loop. `RowFingerprint.cpp` no longer needs `<QSqlRecord>`. This file and `Db.cpp` now do.

The important thing to test is that fingerprints come out byte for byte the same. The same values, in the same column order and the same number of columns, go into `addValues`, so a fingerprint of a known header-plus-lines estimate should equal the one computed before the change. The header fields filled from the cached record should match what reading by name gave. That includes a null `NOTES` becoming an empty QString, and the rate and text conversions. A query with no rows should still give the empty fingerprint.